Deleting a folder's contents from a place currently gathers files by walking the folder recursively. When the folder contains linked folders (symlinks or junctions), the walk follows them, so files outside the chosen folder get listed and deleted. Linked folders should be removed as links, and their targets must not be touched.

Right now EArchivos builds a SearchServices from entorno.cues, the SonBuscarArchivos setting and entorno.waiter. It then calls ListaArchivos on JoinPath(carpeta, "*.*") with depth 0. That generic search probably descends into any directory it meets, including reparse points. So the list handed to the confirmation dialog and then to deletion can hold files from a link's target. The drive-type guard only checks the top folder, not where links lead. I don't want to add a link-aware flag to ListaArchivos, since other search callers depend on its behaviour. Instead I'm adding a deletion-specific ArchivosAEliminar(waiter, carpeta) in app/places/eliminar_archivos.h. It returns a linked folder as one entry and does not enumerate what is inside it. Search cues and sounds probably don't belong in a deletion walk, so it takes only the waiter.

I still need to check two things downstream. The code that actually deletes must remove a link entry with a directory-removal call, not recurse into it. The empty check should still return false as before. Tests should cover a folder holding a junction or symlink to an outside directory. The link should appear in the list, and none of the target's files should. After deletion the target should still exist, and nested links should behave the same way.